Scanning the structure of a large calendar file for import runs to the end with no chance to report progress or be stopped. The caller needs to hear now and then how far the scan has got, and needs a way to stop it part way so that a long import can be cancelled.

ScanIcsStructure walks the whole QByteArray one line at a time. It finds the next newline, moves pos past it and increments lineNo. There is no hook between lines, so a caller with a huge file cannot show progress or cancel. I'll add an optional std::function<bool(qsizetype)> that defaults to empty, so existing callers keep compiling. The header needs <functional>. Calling it on every line would cost too much. I'll call it when lineNo & 0xFFFF comes to zero, which is once every 65536 lines, and pass lineBegin, the bytes read so far.

If the callback returns false, the result must not look like a partial structure. I'll clear blocks, set a new stopped flag on IcsStructure and return at once. An empty callback is never called. Tests should cover three cases: no callback, which must give the same result as today; a callback that always agrees, which must leave the blocks unchanged; and one that refuses, which must give stopped with no blocks. Callers probably need a look so they handle stopped apart from an error.